The PNG writer filters each deflated piece with one filter chosen by a trial. That fails pictures whose rows differ from one another: a piece that mixes rows best predicted by the left neighbour with rows best predicted by the row above can only get one of the two, and it compresses worse. Each piece should be filtered in whatever way suits it best, which includes letting each row take its own filter when that packs smaller. The piece tests should check this per row, and should no longer require every row of a piece to carry the same filter byte.

The test I'm changing builds three pieces of 1000-pixel RGB rows and checks the filter byte that starts each row in the inflated data. The first piece repeats one noise row and must be all Up (2). The second is ramps of random slopes and must be all Sub (1). The third is the gradient from makePicture and must use one filter throughout, whichever that is. Those checks encode the current rule of one filter per piece. Once the writer may pick a filter for each row, the third check is simply wrong, and the second becomes fragile.

The writer is moving to a trial between two filterings: Up for every row, or a per-row guess that weighs None, Sub, Up, Average and Paeth by the sum of signed byte magnitudes. Piece by piece, I want the test to pin down the cases where the outcome is clear. The repeated noise row still has to come out Up. I check it from row 1 onward, because row 0 has no row above; there Up equals None, and the guess breaks ties toward None. I'd rather not pin down which byte the first row gets.

Ramps of random slopes are a poor fit for the guess. Sub turns a ramp into a constant, but that constant can be large as a signed byte, so the magnitude sum need not favour Sub. I'm replacing them with random walks: each row starts at a hashed value and then steps by -2 to 2 per byte. Sub leaves tiny values. Up compares two unrelated walks and leaves larger ones. The trial should therefore choose the guess, and the guess should mostly choose Sub. Average or Paeth can still tie or win on some rows, so I only require Sub on more than half of the piece.

The third piece has to show that no single filter will do. It repeats in threes. The first row of each three is a ramp with a small slope of 1 to 10, which Sub reduces to a small constant. The second is pure noise, which nothing predicts, so I don't check it. The third is that same noise plus small values (i*i>>5)&3, which only Up flattens. I avoid a plain copy of the noise row: deflate would find a copy through its matches whatever the filter, so Up-for-all would lose almost nothing and the test would prove little. For that piece I expect Sub on ramp rows and Up on the noisy copies. I skip the piece's first row, whose row above is the last walk row.

To keep the data deterministic and free of rand, I'm adding a small integer hash as noise(). The mixed rows come from a helper keyed by the row's index within the piece. The fill loop now covers all three pieces, since the third is no longer makePicture's gradient. The pixel check through libpng stays as it is, so CRCs, Adler-32 and the RGBA comparison still guard correctness.

Finally, I'm renaming the test and the header comment from "filter" to "filtering", because a piece now keeps a way of filtering rather than a single filter. The per-row asserts become EXPECTs where one bad row shouldn't hide the rest. Up on the first piece stays an ASSERT because a failure there means the trial itself is broken.